Several source and test files have lines longer than the project's column limit. Examples are a long EXPECT_EQ on the default index path and a three-pair initializer list in the POSIX environment tests. Reformatting any of these files brings in unrelated wrapping noise. The code should be wrapped to the limit everywhere so formatting stays stable and reviews show only real changes.

In the environment POSIX tests, two statements run past the column limit. One is the EXPECT_EQ that compares Core::Storage::IndexLocation::DefaultPath() against the expected index.db path under the data home. The other is the range-for over std::pair entries that maps XDG_CONFIG_HOME values to the expected ConfigHome(). The same overflow shows up across the codebase: update command strings and signatures, journal applier test helpers, the user-path test, and the literal finder test. The cause is simply that the code was written wider than the formatter's limit. I'm rewrapping these by hand in the formatter's style instead of raising the limit.

The work must be purely cosmetic. Every argument, string literal and pair stays the same, including "/etc/me", "" and "relative", and so does the streamed diagnostic. Once the initializer list exceeds the width, the formatter puts one pair per line, so I follow that. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.